This test file does not match the project's formatting rules: some lines run past the column limit. Running the formatter over it produces changes, which clutters later reviews. It should match the formatter's output exactly, with no change in behaviour.

Two statements here are too wide. The first is the `for` loop in SquitterTimer, which hands out every index from `next_` up to and including `last` and keeps its `push_back` body on the same line. The second is the `std::snprintf` call in `dated_name_now`, whose argument list breaks too late. Neither is a logic problem. I only rewrap them: the loop body moves to its own line, and the snprintf arguments break after `t.year`. The condition `next_ <= last`, the increment and the format string all stay the same. I keep the loop unbraced because adding braces would be a style choice beyond what the formatter asks for.

I take the layout the formatter itself produces and do not hand-pick my own breaks, so that running it again changes nothing. The same pass also touches other files: it sorts includes, aligns trailing comments and wraps long calls. There is nothing new to test. The existing tests should pass unchanged, and a fresh formatter run over the tree should report no differences.